Presenting a display buffer with extreme offsets or source rectangles, such as INT32_MAX/INT32_MIN positions or a rectangle spanning the whole int32 range, overflows signed 32-bit arithmetic in the GDI and DirectDraw present paths. Such inputs should be harmless: no undefined behaviour, and ordinary presents still reach the screen.

In PDibBuffer::present I currently compute screenX and screenY as offsetX + x and offsetY + y in int32_t, and the outline width and height as source.right - source.left and source.bottom - source.top. With INT32_MAX offsets or a RECT from INT32_MIN to INT32_MAX, each of these overflows, which is undefined behaviour before the blit or drawLine calls even run. I do the arithmetic in int64_t and narrow it through a single screenCoordinate helper from the display device header, so every backend clamps the same way. I don't add ad hoc checks per call site. PDirectDrawBuffer::present has the same w/h and left/top expressions and needs the same treatment. The SDL surface blit also needs its rectangle and destination narrowed, with width and height capped.

The drawLine calls still add w and h to screenX/screenY in 32 bits. That stays correct only if screenCoordinate clamps well inside int32 range, and I need to check that it does. A test should drive both the GDI and DirectDraw displays with INT32_MAX and INT32_MIN offsets and full-range rectangles, with the outline flag set, then confirm something still lands on the screen afterwards.